The exporter can be stopped by SIGINT or SIGTERM, but it has no way to pick up an edited configuration file without a restart. Prometheus tooling expects a reload on SIGHUP, so the exporter should react to it by reading its configuration again, on both the POSIX and the portable signal paths, while SIGINT and SIGTERM keep stopping it as they do today. Where the system has no SIGHUP, starting the reload watch should still succeed and simply never fire, so callers need no special case. A stop watch and a reload watch must be able to run side by side.

Today this portable watch keeps one lock-free atomic, g_requested. OnSignal sets it, and a QTimer polling every kPollMs reads it back and calls stop_. Start installs OnSignal for SIGINT and SIGTERM. If the second install fails it restores the first, and a single installed_ flag tells the destructor to put both previous handlers back. A second kind of request does not fit this. One flag shared by every signal cannot tell a reload from a stop, and the two-signal install is hard-coded with a named member for each previous handler.

I make the watch take a Kind, Stop or Reload, and give each kind its own flag, g_requested[kind]. The handler picks the slot from the signal number: SIGHUP maps to Reload and anything else to Stop. The signals for a kind come from one helper, SignalsOf, kept as a vector. Install and restore then loop over it. installed_ becomes a count of how many handlers went in, with previous_ indexed by that count, so a partial failure unwinds exactly what was installed and the destructor restores only those. Because SIGHUP is not everywhere, both the handler and SignalsOf are guarded with #ifdef SIGHUP. Without it the Reload watch has an empty list, installs nothing, starts the poll and returns true, which matches the "starts and never calls" promise in the header. I could have built a separate reload class, but the polling, the handler and the restore logic are identical, so a kind parameter keeps a single path. The POSIX watch gets the same shape, with one socket pair per kind instead of one global pair. Its destructor and Start loop over signals_ in the same way.

Edge cases: Start clears only its own kind's flag, so starting a reload watch never drops a pending stop. Each kind has one global slot, which is why the header allows only one reload watch at a time beside the stop watch. The factory MakeSignalWatch now builds a Stop watch explicitly, and MakeReloadWatch is added next to it in both implementations and declared in the header. The stop callback is renamed to handler, since it now means either thing. The caller still needs to create a reload watch and reread the configuration when it fires, and that wiring needs a look.

Tests should pin down the following. Sending SIGHUP to a running exporter makes it pick up a rewritten config file and keep serving. SIGTERM still stops it. A SIGHUP does not trigger the stop handler, and a stop signal does not trigger reload.